"Als PDF speichern..." in the report preview needs to handle unusual save targets. Today, if the chosen name is a FIFO, a folder, or a link that another user left in a shared sticky folder such as a common tmp, it is unclear what happens, and any failure shows only "Die PDF-Datei konnte nicht geschrieben werden." without the file name. The preview should refuse these targets, leave them and anything a link points to unchanged, and leave no stray files beside them. The message should name the file and, where it applies, say why it was refused.

Right now the preview's PDF action writes through QSaveFile in the printing code. When the write fails, the user gets one fixed sentence with no file name, and the existing preview test checks exactly that text for a target inside a missing folder. I don't want to guess exactly what QSaveFile does with a FIFO, a folder, or a link owned by someone else. That unclear behaviour is the reason to give the preview one explicit rule instead of leaning on it.

The printing code is moving to the same replace-file routine the report command now uses, and QSaveFile goes away. When the replace refuses a target, a helper looks at the name with lstat to work out the reason. A link whose owner is neither me nor the owner of a sticky, world-writable folder gets " ist ein Verweis eines anderen Benutzers in einem gemeinsamen Ordner; ihm wird nicht gefolgt." A folder gets " ist ein Ordner und wird nicht ersetzt." Anything that is not a regular file gets the "keine gewöhnliche Datei" sentence. For any other failure the helper returns nothing. The message then becomes "Die PDF-Datei konnte nicht geschrieben werden: " followed by the path, with the reason added when there is one. Reusing the command-line path, rather than adding a separate check only in the preview, keeps the GUI and the CLI from disagreeing about which targets are acceptable.

That changes the existing preview test. For the missing folder "fehlt/bericht.pdf", lstat fails and no reason is added, so the expected error is the prefix plus that path and nothing more. The other assertions stay as they are: the earlier target keeps its size, and the data folder still lists only bericht.pdf.

The new test, in the TfrmOutpTest fixture with graphics printing enabled, builds a "tmp" folder with mode 01777 and a private "privat.txt" with mode 0600 containing "geheim". Inside tmp it creates a FIFO "fifo.pdf" and a folder "ordner.pdf". A link "verweis.pdf" pointing to the private file can only be handed to uid 65534 with lchown when the test runs as root, so that case is added only when geteuid() is 0. Otherwise it would fail for reasons unrelated to the code.

For each target, the test clears the scripted dialogs, answers the save dialog with that name, and triggers actPdf. There must be exactly one error, and it must start with the prefix, the target and " ist ". I match the start rather than the whole text so the test fixes the shape of the message without copying every reason sentence. The report-command tests already check for a word of each reason, such as "Verweis" or "keine gewöhnliche Datei".

After the loop, the test checks that the FIFO is still there and is neither a file nor a folder, that the folder is empty, and that the private file still reads "geheim". It also checks that tmp, counting hidden and system entries, holds exactly as many entries as there are targets, which catches a temporary file left behind by a refused write. The test needs sys/stat.h and unistd.h for chmod, mkfifo, lchown and geteuid.